The generated-code window can only be driven with the mouse. Its Save and Copy buttons never take keyboard focus, and no key saves the code or copies it. Keyboard users need to be able to Tab onto those buttons and press them, and to save or copy the whole text from anywhere in the window. A separate problem is placement. The window goes to the top right of the screen as tall as the main window, so it can spill past the screen or sit under a taskbar or panel. It should stay inside the area the desktop leaves free for windows.

Right now the constructor connects the two speed buttons and the memo's textChanged, then finishes loading. Nothing in it gives the buttons a focus policy, so spEnreg and spCopier stay out of the Tab chain. There are no shortcuts either. Placement in placeBeside reads only the screen's full size from widgets::Screen::current(). It computes a rectangle at the right edge minus kScreenRightMargin, at top 0 and as tall as the main window's outer rect, and applies it with setOuterRect. Nothing clips that rectangle against panels or docks, so a tall main window or a top panel leaves the window partly hidden.

For the keyboard, I'll give both buttons Qt::TabFocus rather than StrongFocus, so clicking them doesn't move focus away from the memo. The Tab order will run Save, Copy, the select-all checkbox, then the memo, and Space presses a focused button. Ctrl+S saves and Ctrl+Shift+C copies. Each is a QAction with WindowShortcut context added to the form, and each goes through widgets::guarded like the button connections, so errors are handled the same way. I'm using Ctrl+Shift+C because plain Ctrl+C still has to copy the selection inside the memo. The copy shortcut selects all of meCodeCreat before calling spCopierClick, since the button probably copies only the selection or depends on chkSelectAll. That means the shortcut replaces whatever the user had selected, which I think is acceptable for a "copy everything" command.

For placement, I'll keep the current calculation and pass the result through a new widgets::keptWithin against screen.availableGeometry(). keptWithin first shrinks the rect to the area's size, then moves it inside. Putting it in the shared helper lets Tf_SelFichiers::placeFor use it the same way. The Screen seam needs an availableGeometry() override in the real implementation, falling back to the base value when there is no primary screen. I still need to check that the base class supplies a sensible default for tests.

Tests should cover keptWithin on its own. A rect already inside stays the same. One overhanging the right or bottom edge moves back with its size unchanged. One larger than the area takes the area's size exactly. The bounds use right()+1 and bottom()+1, so the edges should come out flush with the area. On the form, I'd check that with a fake screen whose available area excludes a top strip, placeBeside puts the window's top at that strip's edge. I'd also check that triggering the Ctrl+Shift+C action copies the full text even with nothing selected.